Code all over the program repeats the same check on an image index before it fetches a record from the image list. The copies differ: some also skip an empty slot and some do not, and the special index values are handled only by accident. I want one shared way to get the record an index names, or nothing.

Today every caller writes its own bounds test before indexing the list. WMGLCanvas::ShownSourceImage, SaveIndividualObject, the match commands (through a local IsImageIndex), MyFrame's AddImageRow, RemoveImage and ShowCurrentTexture, PrepareMatch and CommitMatch all do this. Only PrepareMatch, CommitMatch and ShownSourceImage also reject a null slot. The others would dereference one. The special values kNoCurrentImage (-1) and kMergedResultImage (-5) fall out only because they are negative. I'll put one inline helper in the header beside those constants. It checks index >= 0, then compares against size() as size_t, so no signed overflow can occur. It returns the pointer, so a null slot reads the same as out of range. The canvas still has to check scene.images before the call.

Callers then test the result for null and use the record they got back. IsImageIndex goes away. A test should cover valid slots, a null middle slot, index == size, both special values, INT_MIN and INT_MAX, and an empty list.